The test harness that runs korval-cli on simulated chips has two gaps. It cannot test a run that is interrupted part-way, for example by Ctrl-C. Such a run should end cleanly, leave its settings file untouched and leave the chip in a state the invariants accept. Today its signal exit codes would be reported as abnormal endings. The "autre puce" row, with another part of the same kind in the socket, also raises false erase and blank-check complaints when the programmer has no way to tell that part from the one selected. Only real faults should be reported.

Today `execute` runs korval-cli directly through `posix_spawn` with `argv[0]` as a path. Any exit code outside 0 to 3 counts as an I6 "fin anormale". Whether the read-based content checks apply depends on a single `code_juge`. It is forced to -1 when the chip is out of reach (`sans-puce`, or `mauvaise-position` on a PIC) and not "visible". Visible means `absence_visible`, unless that rests only on the device ID and `--forcer` is given. With -1, every `code == 0` branch in `juge_contenu` is skipped, and `execute` returns early.

For interrupted runs I want to wrap the command in a launcher, such as `timeout --preserve-status -s INT 0.02`, carried by a new `lanceur` field on the option row. It goes in front of the arguments after they are built. The spawn must then search PATH, because `timeout` is not a path, so `posix_spawnp` replaces `posix_spawn`. A program stopped by a signal should exit with the shell convention 128 plus the signal number, so I accept 130, 143 and 129 (SIGINT, SIGTERM, SIGHUP) as well as 0 to 3. The existing "échec sans message" check still applies to any non-zero code, which probably needs a look for interrupted runs. An interrupted run must not corrupt the saved settings either, so I compare `conf/conf_port` against `conf_port(o)` after every run.

The "autre puce" row exposes a weakness in the single `code_juge`. It only knows about an empty socket. With a different part of the same kind present, a PIC without a device ID, or an I2C/SPI EEPROM, reads as something that looks plausible. So the I4 checks after `effacer` and `vierge` blame the programmer for contents it could not have known about. Only Microwire can tell, because its dummy bit arrives at another clock; `autre_puce_visible` records that. The device ID tells both an empty socket and a wrong part, unless `--forcer` overrides it. So I replace `absence_visible_par_id` with a neutral `id_composant`, and `absence_visible` now means only the bus answer or a 12-bit core.

Instead of one code, I pass two booleans. `ecriture` is true when the chip is in reach or its absence would show (`absence_visible`, or the ID without `--forcer`). This is the old "visible" rule rewritten: 12-bit core, or ID and no `--forcer`. It gates the post-write comparison. `lectures` also requires that another part would show, when the row puts one in the socket. It gates the erase and blank checks and the early return. I keep the write check under `ecriture` alone. A successful write verifies by reading back whatever part is present, so its result should still match the image. `juge_contenu` now receives the real `r.code`. Any of its other code-dependent checks outside these three branches will now run where they were skipped before, and I still need to confirm they hold on an unreachable or foreign chip.

Edge cases: with `--forcer`, `par_id` drops out, so a PIC with an ID and a different part present gets no read judgement. A 12-bit PIC still gets the write judgement when the socket is empty. A Microwire EEPROM keeps the full judgement under "autre puce". The `lance` timeout path for runs that never finish is unchanged.

Tests should pin down several things. The "interrompue" row runs and produces no I6 for codes 130/143/129. `conf_port` tampering is caught. "autre puce" on I2C or SPI produces no I4 after erase or blank check, while Microwire still reports a genuine one. The `sans-puce` cases give the same verdicts as before.